The amount fields in the payment dialog (total price, deposit and open amount) each look up a column width and attach an amount validator on their own. Other dialogs bound to stored columns do the same thing in slightly different ways. Every entry field that ends up in a table column should be limited in one uniform way, by the column it is written to. Then no field accepts more than its column can keep, and each field states plainly which table and column it belongs to.

At present this dialog has two small helpers. depositWidth asks ObjectDataStore::columnWidth for the Have table's ART column. priceWidth asks it for the Staab table's PREIS column. amountField receives the resulting integer and calls AmountValidator::attach with it. Each helper carries a comment explaining why that column was chosen: the reservation's payment state holds only seven characters, and a price has to fit wherever a hand-over may move it. The field itself never learns which column it belongs to, only a number, so the binding is not written down anywhere except in those comments.

Neighbouring dialogs are moving to a shared ColumnLimit helper that takes the table and column directly. Examples are ColumnLimit::amount in the hand-over dialog, ColumnLimit::text in the doctor and wish dialogs, and ColumnLimit::wholeNumber for weights. I'll follow the same pattern here. amountField will take a store::TableId and a column name and pass them to ColumnLimit::amount, so the width lookup and validator setup live in one place. The two width helpers then go away. I'll keep their reasoning as comments, naming Have ART and Staab PREIS, so it stays clear why the deposit and the total differ. The open-amount field is read-only but still gets the Staab PREIS binding, as it had the price width before. The ColumnLimit.h include has to be added. I should check whether AmountValidator.h and the ObjectDataStore include are still needed here for other uses.

A test should confirm that typing an over-long amount into each field is cut to its column's width: seven characters for the deposit and the PREIS width for the total. It should also confirm that the stored value equals what the field shows.